The app sources all sit in one flat "app" folder, which grows hard to navigate. The work is to group them by concern: background work, cards, finding, the shell, and data-folder access moved out to files. Every include then points at the new places and everything still builds.

This file, probably a header for the browser, includes nine app headers by flat paths: background_work, card_panel, card_picture_store, card_search, card_view, data_folder, list_layout, main_window and translation_memory. Once those headers move into subfolders, the flat paths no longer resolve. The mapping is: work for background_work; cards for card_panel, card_picture_store, card_view and translation_memory; finding for card_search; shell for list_layout and main_window. data_folder leaves app entirely for a top-level files folder. I only rewrite the paths and keep the include set and order as they are, so nothing else about the file changes.

I also could have added include directories so the short names keep working. I'd rather not: full paths keep the origin of each include clear and avoid name clashes. "app/browser.h" stays where it is for now.

The same edit is needed in the test files and in the moved sources. I should grep for any leftover flat include. A clean build, with the existing browser tests passing, is the check.